The project tests currently lock in two behaviours we no longer want to guarantee. One is exactly which CLI `project` invocations end in a usage error. The other is the GUI quietly ignoring extra parameters in a project file. Those expectations should stop being enforced, so the project handling can change without the suite fighting it.

In the CLI project tests, `UsageErrors` loops over four argument lists and expects `kExitUsage`, empty stdout and a non-empty stderr for each. The lists are a bare `project kfx`, two catalogs, a catalog plus `--hex`, and a catalog path that does not exist. The GUI project tests have a sibling case, `ExtraProjectParametersAreIgnored`. It puts an extra parameter at the front of the collected project data and writes that to `extra.kfx`. It then checks that opening the file shows no dialog and leaves `Now()` unchanged. Both cases pin how the project loader and command treat input outside the normal shape. That is probably what is being revisited, so these assertions are no longer the contract.

I am deleting both tests rather than rewriting them against new expectations. That leaves the other project tests, such as `SampleProjectOpensWithBothDemoCatalogs` and `EveryFailedOpenEndsInANewProject`, to cover the paths that remain defined. Before relying on that, I still need to check how the CLI argument parsing and the GUI open path now treat each of those inputs. Any behaviour that is meant to stay fixed should get its own focused test.